In manual drive mode, the robot keeps driving at whatever wheel speeds were last set, even when the station's main thread stops responding. That thread is the one that sets the speeds, so a hung window or a stalled frame loop leaves the robot moving with no operator control. The robot should stop while the main thread is unresponsive. Once it recovers, the robot must not resume at the stale speed. It should stay stopped until the operator drives it again.

Right now manualDriveLoop refreshes the pose, does its every-eleventh-pass station update, and then on every pass sends leftSpeed and rightSpeed (scaled by 1000) to setVel2 without condition. It has no idea whether anyone is still updating those values. I'll pass a MainThreadHeartbeat pointer down through the manual workers and manualRun into the loop, defaulting to nullptr so existing callers behave as before. Each pass checks mainThreadSilent. The first time silence is seen, the loop raises stopRequested and prints a console notice once. It then sends zero velocity instead of the shared speeds.

The harder case is recovery. If I only stopped while the thread was silent, the robot would lurch off at the old speed the moment beats resumed. So the loop stays halted until the main thread has also consumed the request, and I make runDrivingSteps zero the speeds (sharing a stop helper with Space) before clearing the flag. The release and acquire ordering means that when the worker sees the flag cleared, the zeroed speeds are visible too. The beat has to come from the event loop rather than from drawn frames, which is why main registers markHeartbeat. Tests should pin down that a null heartbeat changes nothing, that silence gives zero velocity and exactly one message, and that the robot stays stopped after beats return until stopRequested clears.